Skinned controls that we only know by their window handle, with no framework control object behind them, have no way to copy their cached skin picture onto a device context. The existing copy works only for framework win-controls. Such a copy should leave out the area of the visible child windows so the children are not painted over. Group boxes that have no client edge are the exception: only their frame should be left out, meaning the caption band and the skin's border widths, so the background still shows through their interior. Without this, foreign or handle-only windows cannot use the shared cache painting.

Today CopyWinControlCache takes a fw::TWinControl. It clips the destination to dstRect, leaves out child areas, blits from cd.CacheBmp() and restores the DC. Nothing covers a control that exists only as a win::HWND. I want a sibling that takes the handle, keeps the same signature otherwise, and declares offsetX and offsetY defaulting to 0 in the header. It should follow the same pattern: return early when the window, DC or cache is missing or the cache is empty, call UpdateCorners with draw::acAllCorners when asked, then SaveDC, IntersectClipRect to dstRect, exclusions, BitBlt with SRCCOPY, and RestoreDC.

Without a control object, the children have to come from the window tree. I walk GetWindow with GW_CHILD and then GW_HWNDNEXT and skip invisible windows. I place each child by its window rectangle minus the parent's window rectangle, moved by -offsetX and -offsetY. That keeps the meaning of the offset consistent with the control-based copy. Most children are excluded whole. A child whose style has all of its low three bits set, which is the group-box button style, and which has no WS_EX_CLIENTEDGE, is treated as a group box. For it I exclude only the frame: a top band as tall as its answer to AC_GETSERVICEINT, clamped to the child's bottom. If the group-box section's BorderIndex is a valid image index, I also exclude left, right and bottom strips of the mask's WL, WR and WB widths, each clamped inside the rectangle. This needs the model from DefaultManager. With no default manager I exclude nothing for a group box, and the header comment has to state that. If the border index is invalid, only the caption band is left out. Empty rectangles are not excluded at all.

I could have wrapped the handle in a temporary control object to reuse the existing routine, but that drags in framework state for windows we do not own. Walking the HWND children directly is simpler.

The test should reuse the existing ControlPaintTest setup. It fills the screen with a marker, copies through the parent's handle with an offset of -2 horizontally, and checks three pixels: one inside the shifted child rectangle keeps the marker, one just outside it gets the cache pixel, and a point well away from any child also matches the cache. That pins down both the exclusion and the direction of the offset.